Two stress tools each keep their own copy of the code that reads a service's memory, open-descriptor and thread counts from /proc, and they count descriptors by running a shell pipeline. The tools should share one in-process implementation in the common test library, with no shell spawning.

Today each tool has a private ProcField that scans /proc/PID/status for a line starting with the key and parses the number after it, returning -1 when the key is absent. Each also has an FdCount that runs "ls /proc/PID/fd | wc -l" through ShellOutput and feeds the result to stol. Going through the shell forks extra processes for every sample, and stol throws if the output is empty or not a number. I move both helpers into the kivotest namespace of the shared test library as ProcStatusField and ProcFdCount, and declare them in the header next to OpenFdCount.

The status reader stays as it is. The descriptor count reads the directory with opendir and readdir and skips entries whose names begin with a dot. If the directory cannot be opened, for example because the process has exited, it returns 0 instead of throwing. In both tools the local definitions go away and the call sites move to the new names. A test should confirm that ProcFdCount on our own pid goes up when a file is opened, and that ProcStatusField returns -1 for an unknown key.